The history query window (查询) has several rough edges. On a date column the calendar editor always holds some valid date, so the operator cannot type a date freely. A date the operator types that does not exist is not refused by the window itself with a clear message. Enter in a value field does not run the query. Tab moves only between table cells and never reaches the buttons. Record counts show without thousands separators. A long condition text in the status line can widen the window past the screen. The window should take dates as typed or refuse them plainly, and it should behave well from the keyboard.

Today setValueEditor puts a QDateEdit with a calendar popup and a fixed yyyy-MM-dd format into the value cell for date and datetime columns. For other columns it puts a plain QLineEdit. When the value given is not a date, the editor quietly falls back to today, so a bad saved value just disappears. terms() has to tell the two editors apart to read a value. The status label is a plain QLabel. Its counts come straight from arg(total), so a large total shows as a bare run of digits, and a long condition text makes the label, and with it the window, grow. The table keeps Tab key navigation on, so Tab goes round the cells and never gets to the buttons.

I want date cells to be typed text that the query checks, as the project's DateField already does elsewhere. DateField is a QLineEdit, which has two effects. terms() can read every value the same way through qobject_cast<QLineEdit *>, and the editor pointer in setValueEditor can be a QLineEdit. When no value is given I set today. When a value is given I set it as text even if it is not a date, so the query refuses it instead of replacing it without a word. Enter runs query(): returnPressed on plain edits and DateField::submitted on date fields.

query() has to catch a bad date before QueryCondition::build is called. badDateRow walks the rows and returns the first row whose DateField is enabled and has no valid date(). I skip disabled fields because operators that need no value disable the editor, and an unused date there should not block the query. On a bad row I show a message naming the column caption, in the batch dialog's words ("年-月-日"). Then I make that cell current, scroll to it, focus the field and select its text, and return -1 without querying. The previous query string and the grid stay as they were.

For tabbing I turn off the table's tab navigation and set an explicit order: each row's Join, Column, Operator and Value widgets, then the five buttons. The order goes stale whenever cell widgets change, so orderTabs runs at the end of setValueEditor and after removeTerm. It skips null cell widgets, so a half-built row does no harm. The plain alternative, tab focus left to the layout, cannot reach into the cells at all.

The status label becomes an ElidedLabel named st_status. It cuts the text to the window and keeps the whole text in its tool tip, and statusText() returns fullText() so callers and tests see the untruncated words. Counts go through a small helper that formats with the Chinese locale's group separator. Both the counting and the final messages use it, and the two-argument arg() stops a count's text from being scanned for placeholders. onOpen also calls ScreenFit::keepOnScreen so the window never opens off screen.

A test should drive the window by keys on a date column. It should cover a half-typed date such as "2024-1-5", a day that does not exist, and a date typed over part of the field. Each should bring up exactly the refusal message with the column's caption, leave gs_querystr and the row count unchanged, and leave focus on the field. A valid typed date followed by Enter should query. I'd also check that counts show separators, and that Tab from the last value field reaches the buttons.